The JSON output of `compare` lists the differing parameters but leaves out the relay and reference versions, which the text output does report. Scripts reading JSON therefore lose the version comparison. The JSON should carry both versions and stay valid whatever bytes the relay sends.

With `--format json`, `compare` prints a `differences` object and then closes the document. The text format also prints a VER line such as "relay V3.0, reference V2.1 13.06.7", so JSON consumers miss information the text reader gets. I want a `version` object with `relay` and `reference` entries after `differences`, which means that object now ends with a comma. The catch is the encoding. The relay's version is raw bytes with no promised encoding. Copying them straight into the string could produce invalid JSON. Decoding them as UTF-8 fails on arbitrary bytes.

So I treat each byte as one character and each byte of 0x80 and above as the Latin-1 code point of the same value. Written as a \u00XX escape, that is lossless and always valid. The test sets the relay version to "V3\xC3\xA9". Those bytes happen to be valid UTF-8, so the test pins that they come out as \u00c3\u00a9 and are not decoded as one "é". It also keeps the exit code 5 for differences. The escaping routine should still handle quotes, backslashes and control bytes.